The editor's LED helpers use bare, generic names such as LedLook, LedColours, LedFade, DrawLed and PanelGeometry. The Oru editor classes already carry an Oru prefix, so these names stand out. The helpers should follow the same Oru naming so they read as one family, and this header should build against the renamed pieces.

This header declares OruBypassLed. It includes "editor/LedLook.h" and keeps the last-painted look in a LedLook member, which updateFade compares against to decide whether a repaint is needed. The helper types around it are being renamed to the Oru prefix: LedLook becomes OruLedLook, LedColours becomes OruLedColours, and LedFade becomes OruLedFade. The free drawLed functions become OruLedPainter::paint, and PanelGeometry becomes OruPanelGeometry. Once those headers move, this file no longer compiles unless its include and member type follow. The comment on updateFade names the type, so I update it too to keep it accurate.

This is purely a rename. Fade behaviour, the glow field and the settled check keep their current logic. The matching .cpp and OruLedBank need the same edits. I still need to search the project for any remaining references to the old names. Existing LED tests should pass unchanged once their includes and type names are updated.